When a waste pile's fan grows longer than its view can hold, the cards have to crowd closer so that the top card, the one that plays, stays fully visible and clickable. Today each game that needs this (Forty Thieves, Queen of Italy and probably Indian Patience) handles it separately by rewriting the pile's horizontal offset at particular moments. Only the horizontal direction is covered, and it is easy to leave out or let go stale. The pile view itself should close up a too-long fan in either direction. Painting, hit-testing and the drag picture should all agree on the spacing.

Right now the pile view places card i at index times XOffset and YOffset, truncated. It uses that rule for painting, for CardRectAt, and again in composeDragPicture. The view has no idea a fan can overflow. So Forty Thieves and Queen of Italy each keep a copy of the designed step and recompute min(design, room / (count − 1)) from UpdateStock and, in Forty Thieves, afterMove. They then write the result back into XOffset and repaint. The designed offset gets overwritten in place. The fit only changes when one of those hooks runs, and the vertical direction is never handled.

I want the view to work out the spacing from its own size every time it is needed, without storing it. A new fanStep gives the designed offsets unless the pile is marked to close up and has at least two cards. In that case each axis becomes the smaller of the design and (view extent − card extent) / gaps. The room is clamped at zero so a view narrower than a card doesn't give a negative step. Using min means the step only ever shrinks from the design. Because the step is recomputed on each call, resizes, scale changes and deals stay correct without any hooks. cardOrigin becomes a static function of index and step, and a const wrapper feeds it fanStep for CardRectAt, so hit-testing matches painting. Render computes the step once per paint.

The drag picture needs care. The step depends on the card count, and takeDraggedCards lowers that count. So startCardDrag has to capture fanStep before the cards leave and pass it to composeDragPicture. That way the dragged cards keep the spacing the player just saw. The picture stays one step larger than the cards need, with a transparent surround.

Outside this view, the games lose their fitting code, their saved step members and the afterMove override. Indian Patience's UpdateStock calls go too, though the rest of that game still needs a look. The layouts mark those waste piles with a ClosesUp option that has to reach closesUp on the view. A test should cover both a horizontal and a vertical fan with many more cards than fit. It should check that the top card's rect lies inside the view and is painted there. It should also press on the card below the top, drag two cards, and compare the drag image size to twice the pre-drag step plus the card size. After release the pile should hold all its cards again.